Today the tool can only dump, build, take stats and search, and its search is awkward to use. A common word turns up dozens of times, and each hit is listed on its own even when many hits imply the same cells. There is no way to hide hits that contradict the table I already have. A word with a letter outside the chosen order, such as ー, is refused outright. Nothing shows the image's messages as text, or where a given code is used. Piping into head also produces a write error. I want grouped hits, filtering against the table, looser words, two reading commands, and quiet handling of a closed pipe.

Right now `search` prints a header like "サクラ in the gojuon order: 2 hits in rom.z64". After it comes one block per hit: the offset, the implied cells with any disagreement marked as "(t.tbl: さ)", and the word read back. A long run of identical hits is cut off with "... and N more (--tsv lists every hit)". So the person sees the same cell assignment repeated while the interesting alternatives scroll away. I will group the human output by the cells a hit implies. Each group shows the cells once, then "N hits:" and the offsets. The header counts hits and groups. `--tsv` stays one line per hit in file order, because scripts rely on it.

I am adding `--agree` to drop hits whose cells disagree with the given table. Disagreement is already computed for the markers, so this filters on that. Both outputs honour it. The header says how many agree out of all hits, and a note says when none agree. Without a table it is a usage error. The front end test pins this: `--agree` on サクラ against a table holding さ on 2A prints nothing in TSV mode, while さくら keeps both hits.

Word preparation is currently strict. ラーメン fails because ー is not one of the 46 gojuon letters, and an out-of-order letter such as が fails too. The test for that refusal also mentions `--order=unicode`. I would rather treat such letters as free letters. They take part in the pattern, with repeats matching repeats, but they carry no order constraint. Words still need at least two ordered letters, so ラー is refused with "only one of the letters of the gojuon", and ab under the unicode order with "none of the kana of the unicode". That is why the unicode example in the front end test moves to `--alphabet=abc`. Alongside this I want `?` in a custom alphabet as a hole: a slot whose letter is unknown but which still counts in the spacing. With ?a?b, a and b are two apart, so 61 62 is not a hit. With ac?, they are adjacent and it is. A `?` in the word itself is refused, since a hole belongs in `--alphabet=LETTERS` only.

Two new read-only commands follow. `text IMAGE [TABLE]` renders the message region, using the table's text or <$XX> for codes without text, with a line end per break. With `--offsets` each message is prefixed by its offset and a tab; `--tsv` stays refused for it. `uses IMAGE CODE [TABLE]` takes a code of exactly two hex digits, in either case, so 4, 4G and 0x4E are rejected. It lists offset, left context, the code's text and right context, separated by tabs. The context stops at message breaks and is limited by `--width`, from 1 to 200, which is accepted only by uses. The count goes to standard error, with the code's text or "no text in the table". 7F and CD are refused before the image is opened, because they are never glyphs. Standard input works as it does for stats, and a bad image is reported with its name. Neither command writes a file.

For output, when standard output fails because the reader closed it, every command should end with status 0 and print nothing to standard error, not even the uses count. Any other write failure, such as no space, keeps status 1 and "cannot write standard output". That means I have to check the failure reason that the environment reports, not just whether the write succeeded.

The tests should pin the grouped output and its header, `--agree` in both modes, free letters and holes with their refusals, and the new usage messages. They should also pin the exact text and uses lines, the code check made before anything is opened, the stderr count, and the split between a closed output and other failures for every command.